The built-in dealer list (reached through MCPRG4) always prompts "Set 12"X10" paper, Prees <Y> to print, <N> to view, any key to abort" before printing. Client variant "k" of edition K prints this list on pre-printed stationery, so telling that client to load 12"X10" paper is wrong. For edition K with variant "k" the prompt should ask them to press Y for the pre-printed list. Every other edition and variant keeps today's prompt, and answering N still shows the list on screen for everyone.

Right now builtInList warns on line 23 with one fixed message and then reads a key. It folds a lower-case y or n to upper case and returns on anything else. Nothing in that code checks the edition or the client variant. The run state already holds both: MVL is the edition and MVLX is the variant. So I can compute one flag, true when the trimmed MVL is "K" and the trimmed MVLX is "k", and choose the warning text from it. I keep the key handling as it is, so Y and N behave the same way for every client. Only the wording changes, and it does so only for the one case that needs it. That is all the request asks for. I am not going to add a separate print path for the stationery here.

The check has to be exact on both values. Variant "K" in upper case under edition K should keep the paper prompt, and so should variant "k" under edition A. I trim both values so that padded values still match.

The test in the list screen file should loop over three cases: K with k, K with K, and A with k. For each case it sets MVL and MVLX and runs MCPRG4 through group-wise, all accounts and starting letter S. It then asserts that the pre-printed prompt appears only in the first case and that the 12"X10" paper text is missing only in that case. A second run answers N and checks that SHREE GANESH STORES is shown. I save MVL and MVLX before the loop and restore them afterwards so other tests are not affected. That needs core/runstate.h included.